The first-paint benchmark program prints only a single timestamp, taken when the window first paints. That tells us the total startup cost but not where it goes. We want the program to also report when main is entered, when the application object exists, and when the main window is built. Startup time can then be split into phases and regressions traced to one phase.

Right now FirstPaint's paint handler samples the system clock once, prints it as first_paint_ns, flushes stdout and queues a quit. Whatever reads this output can measure only the span from process launch to first paint. Qt initialisation, window construction and the first show and paint all blur into one number. I'll move the clock read into a small NowNs helper in the anonymous namespace so every sample uses the same clock and unit. main records three moments in file-scope variables: on entry, right after QApplication is constructed, and after the window is moved and resized but before show(). Passing values from main into the paint event through statics is crude, but this is a one-shot benchmark binary, so a global is simpler than threading the values through the widget's constructor.

All four values are printed together in the existing paint handler, one per line, with first_paint_ns still last. That keeps the reported_ guard meaning one report per run. Whatever parses this output probably keys on the old line and still needs a look, so it can read the new main_ns, app_ns and window_ns names and compute the deltas.